The exporter writes every animation in the source file's own axes and units, and always exports the whole skeleton. Users who target glTF, Blender, Unity or Unreal have to fix the orientation, handedness and scale by hand. They also cannot strip root motion or export only part of the rig. Please add command-line options for these: --up, --handedness, --axes (a named target preset), --units or --scale, --source-up and --source-units for files that state neither, --in-place, --root and --exclude. Contradictory combinations should fail with a clear usage error rather than pick one silently.

Today `Declare()` builds the table of `ExportSetting` entries, and each entry names a flag, its value syntax, a default, help text, whether it repeats, and an apply function. Most entries are made with `Store` or `Append` from a member pointer and a parser. Among the options it offers are `space` and `jobs`, but nothing about orientation, units or bone choice. That lines up with the request. The export path elsewhere is gaining `ChooseBones` with a `BoneChoice` of root and exclude patterns, and it reads `options.root` and `options.exclude`. So the command line needs to fill those fields, and their siblings for axes and units.

Most of the new flags are plain value stores, so I declare them with the existing `Store` and `Append` helpers. `--up` and `--source-up` use a Y/Z parser. `--handedness` uses a right/left parser. `--units` and `--source-units` use a unit parser that gives metres. `--in-place` is a switch, and `--root` is text. `--exclude` repeats, so it is declared repeatable and appends. These parsers, and probably the new option fields, come from the new axes header, which I include here. I still need to check that the `ExportOptions` members have the optional types these parsers yield.

Two flags need their own logic, because they interact with other options rather than just setting a field. `--axes` is shorthand that sets both up and handedness from a small table. glTF is +Y up and right-handed, Blender +Z right, Unity +Y left, and Unreal +Z left. If the user has also given `--up` or `--handedness` with a different value, I want a usage error, not a silent override. So `ApplyAxes` compares against whatever is already set, and an unknown name gets an error that lists the four choices. `--scale` is the alternative to `--units`, so `ApplyScale` refuses when a unit is already chosen. Otherwise it parses the factor and stores it, and passes a parse failure through unchanged. I could have given `--axes` separate fields and resolved the conflict later, in the exporter. Doing it at parse time keeps the exporter seeing only one consistent up/handedness pair. It also fits how apply functions already return `Status`.

The help text has to carry the semantics users need. Changing handedness mirrors the depth axis: Z when +Y is up, Y when +Z is up. `--units` needs the source's own unit, either stated in the file or given with `--source-units`. The source-up and source-units flags apply only to files like BVH that state none. `--root` puts that bone's record in model space. `--exclude` takes globs such as 'Finger*' and drops whole subtrees. The defaults are mostly empty strings, meaning "keep the source's". For `--source-up` the help says y, which I should check against what the importer actually assumes.

Tests should pin down the following. `--axes unity` sets +Y up and left-handed. `--axes` after a conflicting `--up` fails with the "disagrees" message, and an unknown target gets the listing message. `--scale` after `--units` fails. Repeated `--exclude` accumulates. The bone-choice behaviour itself, meaning root subtrees, pruning, warnings for patterns that match nothing, and refusals, is covered by the `ChooseBones` tests next to the skeleton layout.